When a connection is cleared, `clearConnection` probes every one of the 65536 possible stream ids just to find the few requests still pending. That is wasteful on a hot teardown path. It should visit only the pending records that exist, keep the oldest-first event order, and stay cheap when the map is sparse.

Right now `clearConnection` loops `st` from 0 to 65535, calls `pendingEvents.find` on each, and keeps the ones with a `rec`, so it can sort by `seq` and complete them oldest first. `pendingMap` already has `forEach`, which skips absent pages and empty slots. But it hands the callback only the slot, and the caller needs the stream id to complete each entry through `find(st)`. As far as I can tell the slot does not carry its own id, which is probably why the brute-force loop exists.

I'll change `forEach` to pass `(stream, slot)`. The id is rebuilt from the page index and the slot position as `p << 8 | i`, and walking pages and slots by index keeps the calls in stream order. That seems better than storing the stream in each slot, which would grow the slot and would have to be kept in sync.

Any other callers of `forEach` still need a look, because the callback's signature changes. I'll keep the sort by `seq`, since stream order is not request order. A test should clear a connection whose pending streams lie on different pages, for example one at or above 256 and one below. It should check that each stream is completed once, in `seq` order, and that the ids match.